Zarvo's message objects (identityMessage, positionMessage, requestEffectsMessage, the receiver list and the rest) sit in its public section. Any code can poke at protocol internals. They should become private so the class's real interface is clear. The tests that inspect or arm these objects must keep working through the existing test seam.

Right now the message objects and the requestMessages and receiverMessages vectors are declared public in Zarvo, just above the private section that befriends ZarvoTestSeam. Tests reach into them directly. The wire-held test waits on zarvo.requestEffectsMessage.isPending() and on zarvo.positionMessage.position. Other tests call build() and disarm() on members or insert a fake receiver into receiverMessages. I'll move the private label up so these members fall under it. The seam is already a friend, so giving it reference-returning accessors, one per member, is the least intrusive way in. A separate public getter on Zarvo itself would keep the leak, and making each test a friend doesn't scale.

The accessors return auto& references, not copies. That matters because tests mutate through them, for example inserting into and erasing from receiverMessages, or building and disarming requests. They also read live state, like position, from the test's own pump loops. A constructed-per-call seam is fine since it only holds a reference. Every test file that uses these members has to switch over, and the Connection test needs the seam header included. Nothing changes behaviourally; the existing tests passing unchanged in meaning is the check.